Fission jobs cannot be reproduced today. Each copy's random values come from a generator that the system seeds per thread, so running the same job twice gives different copies, and no single copy can be redone alone. There is also no way to tell, while a job runs, whether a finished copy still duplicates its source or another copy of the same batch in full. Wanted: a job seed that is reported in the log and the plan and can be set in the configuration to redo the same per-copy parameters. Also wanted: an optional check after each copy, with a total at the end.

Right now the runner takes one generator for the whole job, `Rng& rng = thread_rng()`, and uses it for every input and every copy. That generator is seeded once from `std::random_device`. Each copy's draw therefore depends on the system seed and on how many draws came before it: its position in the input list, how many copies earlier inputs had, and even whether a watermark pick consumed values. A copy cannot be reproduced, and one that fails cannot be redone without redoing everything before it. `print_plan` has the same shape, so the plan it prints is not the plan a later run will follow.

I intend to derive a generator per copy from three things only: a job seed, the input's relative name, and the copy index, built as `copy_rng(seed, in.rel_name, ci)` inside the copy loop. I could have kept a single job-wide generator seeded from the job seed. That would make a whole run repeatable but would still chain copies together, so skipping an existing output or a cancelled copy would shift everything after it. Per-copy derivation avoids that. The seed comes from `job_seed(fission->options.seed)`, which probably picks a fresh value when none is configured. I log it on a dim line as "随机种子" so the user can copy it back into the configuration. `plan_input` also takes the seed now, probably for per-input diversity planning. The thread-local generator goes away from the variant header, and the runner and `print_plan` must switch together so a printed plan matches the real run for the same seed. Conversion jobs have no fission options and get seed 0. They never draw copy variants, so that is harmless.

The check is opt-in through `fission->options.verify`. It needs a scratch folder for small renditions, so I create a `WorkFolder`, hold it in an optional for the lifetime of the loop, and build a `CopyChecker` on it. If the folder cannot be made, I warn and carry on without checking rather than failing the job. Checking is a diagnostic, not a reason to lose encodes. `start_input` runs once per input with the probed size, and `check` runs only after a successful encode, taking the plan's `geometry_graph` so quality can be compared in the copy's own framing.

For the counts, a check that errored is not counted as checked. A copy counts as "still whole" when it matches the source in full or matches any sibling in full. The per-copy line is marked OK only when there is no error and no whole match, and it is a warning otherwise. The final summary line is a warning if any copy still matched whole. Cancellation needs no special handling: the folder is removed when the optional goes out of scope, and the counts cover what was checked.

Order matters in one place. The watermark pick lambda draws from the same per-copy `rng` as `plan_copy`, which keeps it deterministic too. The generator has to be created before `plan_copy` and captured by reference.

Tests should pin down the following. The same seed, input name and copy index give identical variants. Running with a copy skipped leaves the other copies' variants unchanged. `print_plan` output with a given seed matches what the runner draws. With verify on and the folder creation failing, the job still completes and logs the warning. The summary totals count only error-free checks.